The phone book and speed dial types, such as the phone book table, picker column count, picker texts and page kinds, sit in the same namespace as the editor widgets. They need their own nested namespace so page logic stays separate from the Qt editors. Every editor that uses them, the speed dial picker included, must still build.

The picker header names PhoneBookTable unqualified, both in the constructor signature and in the m_book member. That only resolves while the type lives directly in mivo::editors. Once the logic types move into a nested pages namespace, the header stops compiling. So I qualify them as pages::PhoneBookTable. I prefer that to a using-declaration in the header, because a using there would pull the name back into editors for everyone who includes it, and the point of the move is to keep the two layers apart.

PickerForm and MessagePort stay unqualified. They probably remain in editors, but I should check. The source file needs the same treatment for kPickerColumnCount, texts, PhoneBookField, PickerChoice and ChoosePickerCell. So do the panels, the pages and the wizard pages. Behaviour doesn't change, so the test that matters is that everything compiles and the existing picker tests still pass.